Today the only way to pick a video to convert, or an output folder, is through the file and folder dialogs. Users expect to drag a video onto the window, drag a folder onto it to set where results go, drop an FLV onto the player to watch it, and use "Open With" from the file manager. None of that works now. Drops should follow the same rules as the dialogs. A name with a line break is refused with the usual message, web links are not taken, only FLV files play, and nothing is accepted while a conversion is running.

Right now cmdInput_Click does all of its work inline after the open dialog returns. It rejects a name for which HoldsControlCharacter is true with the critical "RENAME THE FILE FIRST" box. Otherwise it sets lblInput through SetCaption and fills txtOutFile from ProposeOutputName on the file title. cmdOutput_Click browses for a folder and runs a similar control-character check. A drop or a command-line file has to take exactly these paths, so I am pulling them out into TakeSource(path, title) and TakeOutputFolder(folder) in frmMain. The dialog handlers then just call them. The other option is to have drops fake the dialog's FileName and FileTitle, but that is clumsier and would tie drop handling to CommonDialog1.

On the window itself I am overriding dragEnterEvent, dragMoveEvent and dropEvent. One helper, TakeDrop(data, take), does both jobs: it answers "would I accept this?" during enter and move, and actually takes the drop. That keeps the accept decision and the action from drifting apart. The rules depend on the state of the window. Nothing is accepted while a job runs. Only local files are accepted, so an http URL is declined. On the convert tab a file becomes the source and a directory becomes the output folder. On the play tab only an FLV is accepted. A name with a control character is a special case. I still want to accept the drag so the user gets the explanatory message, rather than a silent refusal. So that drop is accepted and then refused by TakeSource's message box.

The player is a problem. FlashPlayer wraps a QQuickView, and that is a window of its own, so drag events over it never reach frmMain. Its eventFilter already forwards the tooltip and Tab handling by hand. I will add DragEnter, DragMove and Drop there and send them on to window(), returning true. The accept state set on the forwarded event is the same object, so the view sees the verdict. Whether the player then loads the file is something I still need to check. The test reads varFlvFile on MovieItem.

For "Open With", main takes the first argument not starting with '-' and hands it to a public TakeFileFromCommandLine. This runs after Form_Load, and only when the program has not already ended. A relative path has to resolve against the current directory, so the method should make it absolute before treating it like a dropped file.

The test sends real QDragEnterEvent and QDropEvent objects and checks that both are accepted. It covers these cases:
- Dropping two files makes the first the source, and the test checks the input label's tooltip and the proposed output name.
- Dropping the temporary directory sets lblOutDir with a trailing slash.
- A web URL is not accepted.
- The line-break name is accepted but gives exactly one message and leaves lblInput unchanged.
- On the play tab a non-FLV file is declined, while an FLV dropped on the player's view sets varFlvFile.
- During a hanging scripted job a drop is declined.
- After cancelling, TakeFileFromCommandLine("clip.flv") with the current directory set to the temporary directory yields the absolute path in lblInput.